Renaming an open page through its Name in the Properties window has no end-to-end coverage in the web host program tests. A user clicks the Name value, types a new name and presses Return. That rename has to behave like the other renames. If the page's document is read-only, the rename is refused before any file moves. If it is writable, the document, the page file and the saved code file all move to the new name together, and the project lists the page under it. No partial moves, no engine prompts, and the host keeps running.

The suite already covers renaming and moving an open page by other routes. The nearest one is dragging an open page into a folder, which either takes every file along or none. The rename through the Properties window goes through a different UI path and nothing drives it. I want a test that uses that path the way a user does, with the same all-or-nothing guarantee. I'll reuse the existing helpers: openAboutWithItsCodeSaved, refusedWithAboutsDocumentReadOnly, webBytes, expectAboutMovedTo and engineQuestion. That keeps the new test in line with its siblings and avoids restating what "moved together" means.

The fiddly part is reaching the Name field. The Properties window may not be open yet. In that case I send the key sequence Up, Up, Right, Down, Return to open it, then wait for a window titled "Properties". In the Explorer I press Home, find the page label "About" by its text and click it so the grid shows that page's rows. I then find the "Name" row label. Its value cell is not text I can locate reliably, so I click three quarters across the grid at the row's height, which is in the value column. After a short pause I select all, type the new name and press Return. I put this in a lambda so the read-only run and the writable run go through the exact same steps.

For the writable case I capture the web files before renaming. Then I wait until About.zvp is gone and About4.php exists, and check through expectAboutMovedTo that everything moved intact. I also check that the engine asked no question and that the host has not exited. Screenshots on most failure points make flaky pixel lookups diagnosable. The refused case is pinned down by the existing read-only helper.